Every style's caption-button painter has its own copy of the same switch that picks the help, maximise, restore, minimise or close glyph and draws it. The styles differ only in glyph sizes. That duplication should go, so each style states only its sizes and the dispatch lives in one shared place.

Right now each style's PaintButton switches over TTitleGlyph and calls HelpGlyph, MaximiseGlyph, RestoreGlyph, MinimiseGlyph (always on the box moved down one pixel) or CloseGlyph. ControlBox draws nothing. The only thing that changes between styles is the numbers: one style uses 8, 9, 9, 8, then 7 with a stroke of 2; another uses 9, 9, 9, 8, then 8 with a stroke of 2. I'll add a small sizes struct to the header, with one size per glyph plus the close stroke width. Next to it goes a shared DrawTitleGlyph in the art namespace that holds the switch once, keeping the minimise one-pixel offset. Each style then makes a single call with a braced initialiser.

Passing the sizes as a struct, not as a lambda or per-style overrides, keeps the call sites to one line. One style also draws a second, fainter close stroke, shifted one pixel right. It can't go in the shared table, so that style keeps the extra stroke after the shared call, guarded on the Close glyph. The rendered frames should be pixel-identical to before, and a golden-image comparison per style would pin that down.